Our tests check thrown errors by wrapping each failing call in a lambda, extracting the error text and comparing it. This is verbose and repeated across many test files. Tests need a compact, uniform way to say that "this expression throws this nemrak error type with exactly this message."

Today each test that checks a thrown error builds a lambda around the failing call. It passes that lambda to error_text<ValueError> (or IndexError, OSError, and so on) and compares the returned string with EXPECT_EQ. In this sweep_thresholds test the message is built from nan or inf inside the loop, so the lambda and the comparison stretch over several lines. Elsewhere the same shape repeats, sometimes with a fully qualified nemrak:: type and sometimes with a `<<` context appended. I want a single EXPECT_ERROR(expr, Type, message) macro in an expect_error.hpp header. It should take the expression directly, qualify the error type itself so bare ValueError works, and report a mismatch in the type or the text at the call site.

Every file that includes error_text.hpp has to switch its include to expect_error.hpp and convert its checks. Loop context that used `<< index` moves into SCOPED_TRACE, since a macro probably can't take a streamed message. One backbone test only checked a substring, so it should move to exact text per width. Here the message is a std::string expression, so the macro has to accept any string expression, not only literals.